Four windows (the magnet-structure, RF, ring and chromaticity windows) each carry their own small private wrapper that runs a button handler and reports a typed value that is not a number. The magnet-structure window's copy repeats the catch-and-report logic by hand instead of using the shared helper. Remove this per-window duplication so that every window reports conversion errors the same way and there is one place to maintain.

Today MagStructWindow::guarded wraps the handler in its own try block, catches ConversionError and passes e.what() to messages().error. RfWindow, RingWindow and ChromaticWindow each define a guarded that does nothing but forward to showingConversionErrors(messages(), handler). So three of the wrappers are pure indirection, and the fourth duplicates what the shared helper probably does. I will drop all four members, including their declarations and doc comments in the headers, and call showingConversionErrors(messages(), ...) directly at each call site. That is better than keeping a wrapper per window, because that is exactly what let the magnet-structure copy drift on its own. In the magnet-structure window, the insert and append paths sit inside recorded(label, ...), and the new call has to stay inside that lambda so the undo step still brackets the attempt.

I still need to check that showingConversionErrors catches ConversionError and reports it through Messages::error, so the behaviour there does not change. RfWindow::closeEvent relies on taken staying false when a conversion fails, and that has to keep working. A test should type a non-number and press insert, and also close the RF window with a bad box. It should check that one error message appears and that the state is left unchanged.